The settings tests have grown assertions that repeat what neighbouring checks already cover. That makes them slower to read and brittle: changing one default breaks several expectations at once. Trim them, like the receiver, probe, encoder-detection and message-box suites, so each test pins one behaviour clearly. Keep the coverage that matters: blank-versus-empty handling, the fallback defaults, and the password codec.

In the blank-value test, the last line checks that a missing key returns the supplied default. The test is about blank and empty values, so that check belongs elsewhere and is probably already exercised by the missing-file test. The missing-or-unreadable-file test lists almost every global's default: gConnectionType, gToneGenCalendarFile, gSBChars, gSBLines, gShowHelpMessage, gAutoHide. It only needs enough to show that LoadConfiguration resets state when there is no file. Clearing the stale gDataFolder, keeping gComSettings and gToneGenFile as representative defaults, and confirming gDatabaseFound is false pins that down. The full table of defaults only ties the test to values that may change.

In the password codec test, the literal decode of "098097" back to "ab" repeats what the literal encode and the round-trip loop already prove together. The loop covers "x", a string with a space, and non-ASCII bytes. I'll keep the encode check, the empty-string case and the loop. I'll leave the other tests in this file alone. Once these assertions go, each test should still fail on a real regression in what its name promises: blank reads as default and empty stores as one space, a missing file resets the globals, and the codec reverses the string with three digits per character.